The scripted volume test double cannot report that a volume's storage is currently in use, for example by a mounted file system. Because of that, tests cannot check how code behaves when writing to storage must be refused, or whether that check is made at all. Both cases need to be testable.

Today a ScriptedVolume only says whether it opens and how it answers each SCSI command. The handle interface now probably asks whether a handle's storage may be written, through prepareStorageWrites, which fills in a reason when the answer is no. The scripted provider needs a way to script that answer per letter. I give ScriptedVolume a storageInUse string that defaults to empty, so every existing test keeps "writes allowed" without edits. A separate bool plus reason would be redundant, since the empty string already means "may write". The string becomes whyNot, and the method returns true exactly when it is empty.

I also add a storageWritePreparations counter on ScriptedVolumes, incremented on every call. Tests can then check that code under test asks before writing, and asks only as often as expected. That matters because checking the reason alone cannot show that a refusal was never consulted. Tests should cover two cases. With a reason set, the write path must stop and pass that reason on. With no reason set, the write path must go ahead, and the counter must go up.